The win and loss record writers each spell out, one line per record, which game value goes into which staging slot and whether it is written as a number or a date. The two copies can drift apart. Staging should follow one shared mapping so both write the same text for the same record.

Today Form4::WriteWinRecords fills CfgText[7] through CfgText[22] by hand, one field at a time, choosing NumberText or DateRecordText for each. Form3::WriteLossRecords does the same for 8 through 14. Then each calls WriteStagedRecords over its range. Records 8 to 14 are staged in both places, so a slot or format mistake fixed in one writer can survive in the other. The records module already seems to know each record's storage through Slot(n), which gives either a date or a number. I will add StageRecordTexts(first, last) next to WriteStagedRecords. It loops over the range and picks the date rule when the slot has a date and the number rule otherwise. Both forms will then call it with the same bounds they pass to WriteStagedRecords.

Something needs to check that Slot maps records 7 to 22 to the same fields the hand-written lines used. Those are Wins at 7, the dates at 10, 13, 16, 18, 20 and 22, and numbers everywhere else. A test should stage 7 to 22 with known values and compare each CfgText entry against NumberText or DateRecordText of the expected field.